Every robot method call takes and releases the robot's lock with atomic read-modify-write instructions, even in the usual case where nothing else wants it. On the quickest calls that is a measurable share of the whole call, about a tenth. Under a build with the interpreter lock, the thread already holds that lock, so the uncontended take and release should cost no more than a plain load and store. Behaviour must not change otherwise: contended waiters still sleep with the interpreter lock released, fork handling still works, closing still works, and free-threaded builds stay correct.

Today `RobotSlot::lock()` goes through `lock_releasing_gil(mutex)`, and callers release with `mutex.unlock()`, which is an atomic exchange to `free_` followed by a wake if the old state was `contended_`. In a GIL build the caller of `lock()` holds the interpreter lock, and any waiter marks the word while holding it too. Only a holder's release can run without it, for example a `Call` unwinding a C++ exception after a thread ended while taking the interpreter lock back. So with the GIL held, a take on a free word (or one stamped with an older fork generation) can be an acquire load plus a relaxed store of `generation() | held_`. A release can be a load, a release store of `free_`, and `notify_one` when the old bits were contended. Nobody else can change the word between that load and store. Under `Py_GIL_DISABLED` there is no such lock, so the new pair falls back to `lock_releasing_gil` and `unlock()`.

The contended path goes out of line into `wait_holding_gil`. It loops. If the word is free or belongs to a parent process, it takes it marked contended, because other threads may still be asleep on it. Otherwise it sets `contended` with a compare-exchange, since a holder may be releasing atomically without the interpreter lock at that moment. Then it saves the thread state, waits on the word, retakes the interpreter lock and looks again. I would rather keep the atomic `unlock()` intact for the unwinding destructor than make every release atomic.

`RobotSlot` gets an `unlock()` that matches, and `robot_close` and `Call`'s normal release move to `slot.unlock()`. `~Call` keeps `mutex.unlock()`, and its comment should say why. Tests should cover several threads contending on one robot without lost wakeups, close racing calls, a forked child whose parent held the lock, the exception-unwind release, and a free-threaded build.